The particle code keeps two separate copies of the helper that wraps an angle back into one turn and of the helper that builds the orbit rotation matrix. One copy is in the spawning code and one in the per-frame update code. The copies match today, but nothing keeps them in step, so a fix to one could silently leave spawned and updated particles turning differently. I want one definition of each, used by both the spawn and the update code, with no change in what either helper returns.

Right now this file, probably the spawn side, defines WrapOnce and OrbitRotation inside its anonymous namespace. The update file has its own file-level copies. The bodies are the same. WrapOnce subtracts kFullTurn when the angle is greater than kFullTurn and adds it when the angle is below 0. OrbitRotation starts from identity and multiplies in RotX(fAngle), then the x, y and z orbit rotations, each only when its angle is not 0. Only the comments differ slightly.

I will keep the single definition in this file but move it after the close of the anonymous namespace, so it has external linkage. The shared header will declare both functions and carry the explanatory comment. The update file will drop its copies and use the header declaration. I could instead put inline bodies in the header. That would make the header depend on kFullTurn and carry more D3DX code, and a plain declaration is enough. This file's definition has to be the only one: if the update file's copies stayed, or another file still defines either name at file scope, the link would fail. That needs a look across the particle sources. WrapOnce here uses the kFullTurn this file sees, so I should check it has the same value as the update file's, 6.28319f.

A test should pin down the behaviour, which must not change. WrapOnce must return exactly kFullTurn unchanged, because the test is strictly greater. It must return 0 as 0, step a slightly negative angle up by one turn, and step an angle more than a turn out only once. OrbitRotation must give identity when all angles are zero and must keep the multiplication order X(angle), X, Y, Z.